The worksheet reader has two XML engines: our own scanner, which reads parts in chunks, and expat. Today only hand-written cases in a unit test check that they agree. No fuzz target feeds them arbitrary worksheet XML and compares what each yields. Differences that appear only with odd chunk boundaries or malformed input go unnoticed: one engine gives different rows or cells, or fails with different words or at a different place. I want a fuzz target that reads mutated worksheet parts with both engines and treats any real disagreement as a failure. It should have its own seeds, and its regressions should be replayable.

The fuzz harness today has two entry points, convert_package and convert_parts. Both run a whole workbook through the converter, so whichever engine the reader picks is exercised, but never against the other one. The small workbooks that make good seeds live only in the seed tool. I need them in the harness too, because the comparison needs a real Sheet to read against: its shared strings, styles and formulas give the cells their values. I will move small_workbooks into the harness, declare it in the header, and open the first one once, lazily, as a static workbook in the scratch directory. Its first worksheet is the sheet the fuzzed bytes stand in for.

For each input I run a SheetReader twice, once with XmlEngine::Expat given the whole text and once with XmlEngine::Scanner fed through a ByteSource that hands out chunks of 1 to 4096 bytes. A small LCG seeded from the text length chooses the sizes, so a crashing input replays the same way. Each run prints a transcript of every row number and every cell's column, variant index, formatted cached value and formula. A thrown xlsx::Error is recorded as its message. Comparing those strings is the test. Comparing the readers' state directly would be harder and would miss the error text, which the header promises is the same.

A plain equality check would fire on differences I already accept. First, our scanner takes names by XML 1.0 fifth edition and expat by earlier editions, so any non-ASCII byte inside a tag outside quotes, in an entity reference, or in a processing-instruction target makes me skip the input. Second, junk before or after the root element is refused by both, but expat reads it as document-type tokens and reports a different place. So I parse the "at line L, column C" from each error and compute rough landmarks for where the root's start tag begins and its end tag ends. That rough scan skips quotes, comments, PIs and CDATA, handles LF, CR LF and CR line ends, and counts columns in characters rather than UTF-8 continuation bytes. If both fail and either error lies at or before the root start, or at or after the root end, I accept it. Third, when the part ends inside a token, expat reports "unclosed token" or "partial character" at the token's start without looking inside. If our scanner reports a place at or after that, it only found a bad byte first, and I accept it.

These exemptions must stay narrow. They apply only when both outputs begin with "error: ", so a run where one engine succeeds and the other fails is still reported.

Fuzzing these cases shows where the scanner itself should move closer to expat. A part ending inside an entity reference should go through the scanner's incomplete path instead of a flat "unclosed token". An unclosed CDATA section cut within "]]>" should report at the cut bracket rather than at the buffer limit. The unit test MalformedPartsFailAlike should gain these truncations as cases: a reference followed by a stray byte, and CDATA ending in "]" and "]]".

Elsewhere, the fuzz main takes its entry function from TABULON_FUZZ_ENTRY so it can be built once per target. The seed tool writes package/, parts/ and sheet_xml/ under one seed directory. The regression test also replays a sheet_xml folder through compare_xml_engines.